When a new lottery folder is set up, default conditions are built automatically from recent drawings. If one of those drawings can't be read, an error box pops up during startup, even though the user didn't ask for anything. That run should fail silently and leave the conditions untouched. When the user asks for defaults themselves, the error should still be shown.

Today BuildDefaultConditions(n) reads its source through ReadDefaultSource. If that throws a ProgramError, it shows the message in a MessageBox and returns before touching any rows. The behaviour is right, because nothing is changed. The trouble is the caller. LoadLotterySettings calls it with 5 when CreateLotteryFolder succeeds, and that happens on startup for a new lottery. So a bad line in the drawings file produces an unexpected dialog before the window is even usable. The user-triggered path, probably the Default1 action, should keep naming the bad line.

I'll add a quiet flag that defaults to false, so existing callers keep their behaviour. Only the automatic call in LoadLotterySettings passes true. The flag affects only the message, not the early return. In both cases no row changes. Tests should cover three things. First, a bad drawing in a fresh lottery shows no dialog and leaves a catalogue row such as tag 6 at its default. Second, the manual default run shows exactly one message naming the line. Third, after the manual run the row stays unchanged.